The tray's "toggle listening" item does nothing today, because the app has no speech recognition wired in. I want the app to listen through the microphone, transcribe speech locally, show the listening state in the tray icon, and shut the speech engine down cleanly when the app quits.

Right now main builds the AppController config from the data folder, scheduler, dialogs, tidier callback and Updater, and nothing else. The aboutToQuit signal only calls AppController::flush. The speech pieces exist, a PulseAudio source and a PocketSphinx transcriber, but nothing creates them. So the controller has no engine to start, and the toggleListening action falls through to a no-op. I'll give the config a new slot holding a SpeechEngine. The engine gets two factories, one for the audio source and one for the transcriber, rather than ready-made instances. That way the engine can create or re-create them when it starts, instead of main opening the microphone at launch.

Quitting now has to stop the engine as well as flush notes. I'll route aboutToQuit to a new controller.shutDown() through a lambda, and that method probably still flushes. Tests and benchmarks build the config positionally, so they each need a trailing nullptr. The controller and the tray must handle a null engine, since updateTrayIcon falls back to the off state. Tests should check that a null engine leaves the icon idle, that pausing while listening shows the paused icon, and that shutDown still flushes.